The test suite has grown slow and brittle. Several tests wait on real time or the real filesystem, or repeat what a neighbouring test already checks. In the preferences watcher tests, the case where garbage is written over a running store's file polls the preferences folder for up to three seconds. I want that case dropped so the suite runs quicker and stays deterministic.

The watcher fixture currently has a test, GarbageFromOutsideIsMovedAsideAndTheValuesWrittenBack. It writes "\x01 not json" over the domain's file, then uses QTest::qWaitFor to poll QDir(Preferences::folder()) for a matching ".json.unreadable-*" entry for as long as 3000 ms. After that it checks the bytes that were moved aside, checks that the store still reads 1 for "a" from memory and from a fresh Preferences instance, and waits 3 × settleMsecs to confirm nothing more is announced. The test depends on the real file watcher and a real timeout, which makes it slow and open to scheduler timing. I will remove it along with the QDir and QTest includes that only it used. QSignalSpy stays because the remaining test still calls changes.wait.

Across the suite the same approach applies: timing-bound or redundant tests go, and overlapping ones are folded together. I am not swapping in a fake clock here, because the behaviour under test is the watcher's own reaction to the disk. The recovery of unreadable files probably deserves coverage at the Preferences level without the watcher. That still needs a look, and I make no claim here that such coverage exists. The cross-process announcement test is unchanged and keeps its settle wait.